The names of the source factors, such as Close, Open, limit_up, rq_is_suspended and the index-membership columns, are hard-coded in several places. They appear in the backtest vocabulary lists, the importer's factor-kind check, the store checker and the sample-database writer. These copies can drift apart, so a factor added in one place may be missed by the others. I want a single list of source factors that every one of these places reads from, without changing the names or order that the vocabulary exposes today. I also want a test that checks a generated sample writes exactly those factors.

Right now the vocabulary unit defines REQUIRED_FACTOR_NAMES, OPTIONAL_FACTOR_NAMES and COMPONENT_FACTOR_NAMES as literal string vectors. BUILD_INPUT_NAMES is then derived from the first of these in the same unit, which is why definition order matters there. The same strings are repeated in other places. factor_kind compares them one by one. The sample writer keeps a five-element MEMBERSHIP_FACTORS array. The checker passes "limit_up" and similar literals. That duplication is the whole problem.

A shared source table in velmora/source_factors.h gives each factor a name, a required flag and a SourceKind. I am not adding another list. Instead I derive each vocabulary vector by filtering that table with a small helper, source_names, which keeps table order. Required names come from the required flag. Optional names are the rows that are not required and not membership. Component names are the membership rows. This only keeps the current request order if the table lists the rows in that order, so I need to check its ordering against the old literals.

Static initialisation needs a look. The vocabulary vectors are dynamically initialised from SOURCE_FACTORS, which lives in another unit. If that table is constexpr or constant-initialised, it is safe. If it is not, I risk an initialisation-order problem, so I should confirm it is constexpr. The header comment should say where the lists now come from. The sample writer has to size its arrays by MEMBERSHIP_FACTOR_COUNT and check with a static assertion that its bands match that count. factor_kind switches on the kind and treats membership as other. The test should create a sample big enough to contain splits and dividends, then check that the set of distinct written factors equals the table's set of names.